`leveltool print` turns a level file into a text description, and `leveltool write` is meant to turn that description back into the same file. That only works while every name in the file is a plain word. A path name, or the part of an enemy vehicle's name after "enemy", can hold blanks, tabs, line breaks, control bytes, bytes above 127, a leading quote, or nothing at all. Such names do not survive the trip, so the rebuilt file differs or cannot be written. Any name a level file can hold should print so that it writes back byte for byte, and names of the game's usual kind should still print bare.

Today the printer probably writes a path's name and an enemy's suffix as a bare token after the keyword. The description reader splits on whitespace, so this breaks in several ways. A name with a blank becomes two tokens. A tab or line break ends the token or the line early. An empty name disappears and shifts the coordinates into its slot. A name that happens to start with a quote may be read as the start of a quoted token. The level file itself accepts any bytes in these names, so the text form is the weak link in the round trip.

I want a quoted form used only when a bare token would not read back. It covers names with a blank, tab, CR or LF, another control byte, a byte above 127, a leading double quote, or an empty name. Inside quotes I escape the quote and the backslash, write \t, \r and \n for those characters, and write \xHH for other control bytes and high bytes. That keeps the printed text plain ASCII and independent of any encoding.

I choose this over quoting every name because the game's own names, such as lane_1, should keep printing exactly as they do now. Descriptions people already keep would otherwise change for no reason. I also choose it over rejecting or cleaning odd names, because the tool has to reproduce whatever a file holds, not a tidied version of it.

The edge cases need exact rules. A backslash or quote in the middle of an otherwise bare name stays bare and literal, so c"\p prints unchanged. Escapes only carry meaning inside quotes, and the quote only counts when it opens the token. Once a blank forces quoting, the backslash has to be doubled, so c \ prints as "c \\". Blanks at either end force quotes, or they would be lost. The enemy case is "enemy" followed by the name, and only the part after "enemy" is free. The printer has to apply the same rule there as for paths, and the reader has to accept a quoted token glued after "enemy". That reader side probably needs work too: the description parser should understand quoted tokens and these escapes wherever a path name or an enemy suffix is read, and report an error for a malformed escape or an unterminated quote rather than guessing.

The test should build a small level from a description with one enemy and a few paths. It then sets the enemy's suffix and an extra path's name to the case's raw bytes, writes the file, and runs `print`. It checks that the path line shows the expected spelling, bare or quoted. It feeds the printed text to `write` and requires the resulting file to equal the original bytes exactly. The cases should cover a plain name, a blank, a tab, CR LF, a control byte, surrounding blanks, a leading quote, an inner quote and backslash, a blank with a backslash, a high byte, and the empty name.